Any code can write to the arrangement document's records directly through its plain mutable accessor, bypassing undo and change notification. Direct writes should be limited to seeding a document in tests and tools like this sample-layout program, and should read as such at each call site.

Right now this program builds its sample layout by calling form.Doc->records() and writing into it. It appends three pictures with appendPicture, appends a Placement for each, sets a caption on Pictures[1] and sets SelectedPlacement to 2. Only then does it ask ArrangeTab to refresh its selection controls and free text. Nothing at the call site marks these as raw writes that skip the document's normal edit path, which probably means undo and change tracking. The same open accessor lets application code do this too.

I am renaming the mutable access to recordsForSetUp so that each direct write names its purpose. That is clearer than leaving records() writable and relying on convention. Every caller has to move in the same step: this program, the save/load tests, the print-job tests and the arrange-view tests, or the build breaks. A read-only records() for normal code still needs a look. The behaviour must not change, so the existing tests and this program's output should come out as before.